Setting a boat's finish time from the command line does not update its group's stored first and last finisher for that race. The race protocol of the lists reads those values, so it can show stale finishers. A finish set by hand should store them straight away.

Today RaceGroupColumns writes ClassWettfahrterster and ClassWettfahrtende for each group while it builds the display columns, and only when the race is not in place mode. So the stored finishers change only as a side effect of showing the race record. A CLI "set" of Zielzeit never shows that record, so the group's values stay as they were, and the lists' race protocol reads old data. Writing from a display path is also wrong in itself. I am making RaceGroupColumns take a const store. Outside place mode it computes FirstAndLastFinish for display only, and in place mode it reads the stored keys. The writing moves into a separate StoreGroupFinishers. It reads every group's finishers before writing any, because each write gives the file new content that the engine would decode again for the next group. It skips place mode as before.

The set command, and also taking, shifting and deleting finishes, needs to call it. I still need to check every such caller. The CLI test sets M 5's Zielzeit to 10:40:00 in race 1 and expects exit code 0. Reading G 1 back should then give 10:40:00 as the first finisher and the existing 10:54:57 as the last.